The source files don't match the project's formatter output. Trailing comments on adjacent struct members and declarations are padded to different columns, and across the tree some wrapped calls and lambdas break in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in those rewrites. The code should be laid out exactly as the formatter leaves it, with no change in behaviour.

In this header the trailing comments were hand-aligned. On `SourceOptions`, the comments for `audio`, `pixelType`, `indexFolder`, `indexProgress` and `nameInMessages` were padded out to a shared column even though a full-line comment or uncommented member sits between some of them. Among the private declarations, the comment on `sourceFrame` sits one column to the left of the one on `ffmsDecodesOnTo`. The formatter aligns trailing comments only within runs of consecutive commented lines. So `audio` and `nameInMessages`, which each stand alone, should take a plain two-space gap. `pixelType`, `indexFolder` and `indexProgress` form one run and should line up two spaces past the longest of them. The two private declarations should line up with each other. I will reformat with the tool rather than nudge spaces by hand, so the output is exactly what it would produce.

This touches only whitespace. No member, default, type or comment text changes, so compiled output is the same. The same pass rewraps call sites and lambdas in several test files and re-pads comments in other headers such as `Environment` and `OpenOptions`. I will keep all of it in one formatting-only change so it stays easy to review. No new test is needed. What matters is that the existing suite still builds and passes, and that a second run of the formatter reports nothing left to change.